When an enemy shot passes over the player character, the character appears to cover the shot, so shots vanish from view just where the player most needs to see them. Shots should be drawn on top of the character. The character should still be visible wherever no shot overlaps it.

The symptom points to the draw routine probably rendering the enemy layer, shots included, before the character, which hides overlapping shots. I still need to check the order in GameBase::Draw. The fix should be to move the shot drawing after the character sprite, and not to change how the sprite is blitted. I should also confirm whether the enemy body and its shots are drawn in one call. If they are, the shots may need to be drawn separately so the enemy body's own layering stays as it is.

The test needs the character actually on screen during that frame. So the character gets a solid-colour image, and reviveWait and invincibleFlg are set so the shot stays active and the protection count is even, which means the pose is drawn. A shot is placed at 127,105 with the character at y 100. After UpdateTask and Draw, the test checks that the shot is still active, that a pixel at cx+20, cy+10 has the shot colour, and that a corner pixel at cx+2, cy+2 keeps the character colour. Those pixel checks depend on where the shot lands in the character's frame after one update, so I'll verify them against the shot's drawn size.